The generation tests repeat checks that belong elsewhere, which makes the suite slower and harder to maintain. On S3 they pin the lookups (element orders, inverses, inverse indices, mapped elements in both index spaces) to hard-coded values, yet those lookups should hold for every group, not just one. They also build an order-20 Cayley table copy and wrap the degree-1 case in a single-value loop. I want each property checked once, in the place where it covers the most groups. The generation tests should keep only what is specific to generation: names, order of composition, and failed lookups.

Today `MembersAnswerInBothIndexSpaces` checks, on S3 alone, `MappedElement(4)`, `SourceElementOrder(4)`, `SourceElementInverse(4)`, `SourceElementInverseIndex(4)`, `ElementIndex("A|2|")` and `ElementInverseIndex(2)` against literal answers. These are consistency properties between the lookups and the group's tables. The invariant check in the other test file is the natural home for them. There I can state each as agreement with the tables, run it over every group in the zoo, and cover both index spaces at once. For each position k with source index i, that means: `SourceElementOrder(i)` equals the element's order, `MappedSourceElement(k)` matches `SourceElement(i)`, `MappedElement(i)` matches `Element(k)`, `ElementInverseIndex(k)` matches `inv(k)`, the source inverse multiplies back to 1, and `SourceElementInverse(i)` names `srcInv(i)`. I prefer this to adding more literal S3 cases. Literals only pin one group, and the table-based form would catch a lookup that drifts on any group.

What stays in the S3 test is what the invariants cannot express: that position 2 is "231" and named "A", that `SourceProduct(2, 3)` composes 132 then 213 to give "231", that `Product(2, 3)` is "1", that unknown names return -1, and the suborder and component count. I add a short comment saying where the removed checks now live, so nobody adds them back.

The degree-1 block is a loop over the single value 1. I flatten it into plain statements on `s1` and `a1` and keep the source-name and `Cyclic()` checks. I drop `s->Element(1) == "1"`. Naming the identity is probably already pinned by other tests, but that still needs a look before I rely on it. The order-20 table copy in the Cayley-table test only confirms that twenty filled cells in row one give order 20. Order-20 tables are probably read by the isomorphism tests, so I replace the block with a comment pointing there. I should confirm that coverage actually exists rather than assume it.

Alongside this, the zoo's U range grows to 200, so the invariant file can drop its own U61 to U200 loop and its include of math_functions. Test names then become the plain sanitized label, which only works if labels stay unique across the zoo, so that needs checking. The invariant run over the whole zoo is the test that pins the new lookup agreements. The trimmed generation tests must still pass unchanged.